An archive whose own entries cannot all exist together, because one name is both a file and a folder or an entry sits below another entry that is a file, should be reported as a damaged archive. It should fail with a clear "entries clash" reason, not as a failure of the place it unpacks into. Such a package should fail the same way on every retry. It should leave nothing behind: no output folder and no leftover staging folder. A sound package blocked by a stray file on disk should still count as the place's failure.

Today extractZip checks each entry name and what already lies on disk along the path under the target folder, such as links or a file where a folder is needed. It does not check the entries against each other. An archive holding "a" and "a/b" therefore only fails when the write of "a/b" hits the file "a". That probably surfaces as a place failure with placeFailed set, so the installer blames the disk and the retry loops on an archive that can never unpack. I want the clash found from the entry list alone, before anything is written, and reported as the archive's fault.

Checking each entry against every other one would work but costs quadratic time. Instead I sort the planned entries in path order where "/" sorts before every other byte, so everything below a path follows right after it. Plain byte order would put "a-b" between "a" and "a/b". With that order a single pass over neighbours finds a file followed by a folder of the same name, or by anything below it. For equal paths, files go before folders, each kind kept in archive order. A file named twice is no clash, and the later one wins. The documentation in the header has to state the new rule.

The damaged-archive test gains four cases: a file below a file, a file where a folder is, a folder where a file is, and a file where files lie deeper below. For each, extraction must return false without placeFailed. The "out" folder must not exist afterwards, and no ".out"-prefixed staging folder may remain in the root. The installer test should pin the "archive entries clash" cause across two attempts. It should also pin that a real stray file in staging is still a save failure, not "damaged".